The fake printer used in tests keeps every byte it receives on every connection in memory. That suits correctness tests, which compare the printed output. It does not suit benchmarks that push gigabytes through the writer, because the fake printer's memory grows without bound and skews or breaks the measurement. Benchmarks should be able to turn off storing the bytes while still knowing how many arrived in total. Byte-count drop behaviour must keep working the same way whether or not the bytes are stored.

Right now each Connection holds a std::string named bytes. Every successful read appends to it. Three things measure progress by bytes.size(): the cap on how much one read may take when a connection is set to drop, the check that then resets the connection once dropAfterBytes is reached, and the private totalBytes() sum. So the stored buffer is both the data and the counter. If I simply stopped appending, drops would never trigger and totals would read zero.

I'll split those two roles. Connection gets a separate count that every read with got > 0 increases. The append to bytes happens only when a new keepBytes option is set, and it defaults to true so existing tests behave exactly as before. The drop cap (dropAfterBytes - c.count), the reset check and totalBytes() all switch to count. That keeps drop behaviour independent of storage. The accept path has to initialise the new field in its aggregate construction.

Benchmarks read the total from another thread, so they need a public TotalBytes() that takes mu_ and calls the existing unlocked helper. I'm assuming the helper is already called with the lock held elsewhere. Connections() and AllBytes() will return empty strings when bytes aren't kept, and that is acceptable. A test should check three things: with keepBytes false, TotalBytes matches what the client sent while AllBytes stays empty; dropAfterBytes still resets at the same point; and the default still stores the data.